Start-up is slower than it should be. Reading the bookmark file always notes where every bookmark's address stands, even though that is only needed once someone asks which folders already hold an address. Start-up should skip that work and still answer those questions correctly.

Today `FolderCatalogue::read` always sets an address callback on the scanner. For every bookmark it calls `m_addresses.add` with the href, its offset and the current folder. `m_addressesStale` starts out false, so `foldersHolding` trusts that index right away. It re-reads the file only after an addition has marked the index stale. Noting addresses costs about a third of start-up, and many sessions never ask. So I am making the noting optional. `read` gets a second argument that defaults to false. The callback is installed only when that argument is true, and only then is the fresh catalogue marked not stale. The member now defaults to stale.

That way `foldersHolding` needs only to ask its re-read for the addresses. Its existing stale path re-reads the file with noting turned on the first time it is asked. It adopts the result only if the read succeeds and the folder count matches. I could have built the index lazily from an in-memory copy instead, but keeping the file itself as the source reuses the path that already exists.

One case to keep in mind: if that re-read fails, the index stays empty and stale, and it is retried on the next call. The header comments need updating to describe this. Tests should check three things. A plain read leaves the catalogue stale. The first `foldersHolding` call gives the same folders as an eager read would. After an addition, the offsets are noted again.